The tests that check two splittings built from the same input are identical do not agree on what "identical" means. The vertex-free alternative test compares children, added and removed segments inline, but never new vertices. The shared comparison helper checks new vertices, but never removed segments, and it sits after that test so the test cannot use it. As a result, a splitting that differs only in removed segments, or only in new vertices, can pass one of these checks unnoticed. I want a single comparison, used everywhere, that covers every part of a splitting.

Right now `TheVertexFreeAlternativeIsTheBestCutWhenThatCreatesNoVertex` compares `*alternative` against `best` with its own block of assertions. It checks children size and, for each child, `vertices`, `edgePoints`, `innerPoints` and `segments`, then `addedSegments` and `removedSegments`. Lower in the file, `ExpectSameSplitting` does nearly the same work for later tests. It checks the same child fields and `addedSegments`, plus `newVertices`, but it skips `removedSegments`. So each check misses one field the other covers. The helper is also defined after the vertex-free test, which is why that test could not call it and grew its own copy.

I'll move `ExpectSameSplitting` above the first test, give it the missing `removedSegments` check, and have the vertex-free test call it. I prefer one full helper over patching each copy separately, because the copies have already drifted apart and would drift again. Adding the `newVertices` check to that test costs nothing: the alternative is built without new vertices, and the test only counts a round as taken when the best cut creates none. So the new check states what the test already assumes instead of leaving it implied.

One subtle point is that `ASSERT_EQ` on the children count now runs inside a void helper instead of the test body. A size mismatch therefore ends only the helper call, not the whole test, and the loop moves on to the next round. The failure is still recorded and still tagged with `round`, so nothing goes unreported. The later rounds may add more messages, which I find acceptable and even useful. The other callers of the helper now also check `removedSegments`. They compare splittings built from the same input, so those segments should match there too. Still, I need to run the suite to confirm that no caller depended on that field being ignored.

Alongside this, `ChooseByGeneratorScores` stops forcing `found = true` before it looks for the vertex-free alternative. I should check that the tests using this helper with that chooser still hold. The key property for the tests to pin down is that two splittings are judged the same only when every field matches: every child's vertices, edge points, inner points and segments, plus new vertices and added and removed segments. That check should run in every round, both in the vertex-free test and in the tests that already use the helper.